The idle-wakeups measurement of qm571ctl's wait can return a context-switch count even when the qm571ctl process has already exited before the second sample. That number says nothing about an idle wait. In that case the measurement should report no result and print a clear message.

Right now CtlWaiting takes c0, sleeps for ms milliseconds, takes c1, and then checks waitpid with WNOHANG. If the child is still running, it kills it with SIGTERM and reaps it. If the child has already exited, it skips the kill and still returns c1 minus c0, as long as both samples exist. That is the problem. A process that quit early was not waiting during the interval. The second sample was probably read from a dead or zombie process, so the difference does not measure idle wakeups.

I'm reversing the check. If waitpid with WNOHANG returns anything other than zero, meaning the child exited or waitpid failed, I print to stderr that qm571ctl ended before its wait was counted and return nullopt. Only a child still running at that point gets killed, reaped and counted. The existing nullopt check for a missing c0 or c1 stays as it is. A test should confirm that a ctl command that exits immediately yields nullopt and the message, and that a long-waiting one still yields a count.